When the GUI runs a model and waits for it, the model's output is not kept anywhere the windows can show afterwards. Each run should keep its own console log holding standard output and error together, in order, so the output of a run can be read later.

In QtLauncher::runAndWait I currently build a GroupProcess straight from the request, so the model writes wherever this process's own output goes. Nobody in the GUI reads that, so the output is lost. The request now carries a consoleFile, which run_model fills with the run's log path under the state directory. When that field is set, I open the log with open_console_log and give its descriptor to GroupProcess as both stdout and stderr. That keeps the two streams interleaved in the order they were written. If consoleFile is empty, the invalid descriptor probably means the child inherits our streams, but I need to check how GroupProcess treats it.

I don't use run_with_console_log the way PosixLauncher does. There is no terminal to tee to here, and the windows read the file directly, so a plain redirect is enough. After the spawn I reset the UniqueFd, so the parent drops its copy and only the child holds the log open. If opening the file fails, we get an invalid descriptor and the run still goes ahead, which is probably acceptable.

A test should check two things. First, that both stdout and stderr land in the log file in order. Second, that an empty consoleFile leaves output untouched.